The sources do not match one formatting style. Trailing comments, enum declarations, wrapped initializer lists and split string literals are laid out by hand and differ from file to file. I want every file to look as the project's formatter would lay it out, so later edits give clean, behaviour-only reviews.

In this file the Sound enum sits on one line. The kAccentedVowels rows put two spaces before their trailing comments. The tests elsewhere wrap long lists by hand at a narrower width. They also pack several Split cases onto one line and keep adjacent string literals such as "Fran\xC3\xA7" "ais" together. None of this affects behaviour, but it disagrees with what the formatter produces. Any future touch would drag in unrelated whitespace churn. I'd rather run the formatter over the whole tree once than fix files one at a time. Hand edits would drift again.

The accented-vowel byte sequences must stay byte-for-byte identical. So must the split literals, which exist so that a hex escape doesn't swallow the letters that follow. Only their line breaks and spacing may change. Nothing needs a new test. The existing syllable, picture-name, deal, language-file and ini tests should still build and pass unchanged, and that confirms the reformat was purely cosmetic.